When the IMAP watcher learns that a folder it watches no longer exists, it says so once and stops asking. After the connection drops and it logs in again, it should still remember that folder and not query it again. Otherwise the server is asked needlessly, and the user may be told a second time.

The existing data row in watches_data covers a gone folder within one session. The server answers STATUS with NO [NONEXISTENT], the watcher reports "[Gone: no such folder]" with both counts, and on the next count STATUS is heard only once. What stays unclear is what happens across a reconnect. If the set of gone folders is kept with the connection state and cleared on login, then after "close" the watcher would send STATUS for Gone again. It would probably also report it again, or at least ask the server again. The knowledge that a folder is gone belongs to the account, not to a single session, so it should survive a drop and a fresh login.

I am adding a row that goes idle, closes the connection, goes idle again, and requires STATUS to have been heard only once. The expected output is login, counted 2 new 2 with the gone note, then the dropped marker, a second login, and a plain "counted 2". That pins down two things: no repeated STATUS, and no repeated gone notice after reconnecting. Whatever resets state on reconnect probably still needs a look, so that it leaves the gone list alone.